Help is not found when the program is installed system-wide or run from its build folder. Today only the current folder and the folder beside the executable are checked, so the installed documentation or the freshly built help is never opened. The help should open in every case.

Right now HelpDocumentPath looks for the help document in the current folder, since the name is relative. When it is not there, it returns the path beside the executable without checking that a file exists there. That covers a program launched from a desktop launcher in the home folder, but only if the document was copied next to the binary. An installed program keeps its documentation in a separate folder, and a build tree places the built help somewhere else too. I want an ordered list of candidates: the current folder, beside the program, the installed help folder, then the built help folder. The last two are relative to the program folder and go through cleanPath. Their locations come from KARVELM_INSTALLED_HELP_FOLDER and KARVELM_BUILT_HELP_FOLDER, which the build setup probably still needs to define. I check each candidate with QFileInfo::isFile so a folder with that name is not accepted, and I keep the path beside the executable as the fallback when none is found.

To make this testable, I move the search into FindHelpDocument, which takes the current folder and the program folder. HelpDocumentPath then only passes it QDir::currentPath() and applicationDirPath. The header comment should state the new order. A test should use temporary folders to pin down the order of preference, each fallback, that a directory with the help name is skipped, and the result when no file exists anywhere.